The scripted play of the game stops at chapter 2's first units. Chapter 1 runs from su1 to its statistics screen, but chapter 2 is only played "as far as its units are built". We want the whole of chapter 2 played in story order, from em1 to em15's statistics screen. That includes em12's hack terminal and em15's helicopter boss, which is beaten part by part. After that the play should stop cleanly at zo1 and report that it is not built yet. Both objects need their behaviour pinned down by focused tests, so a regression shows up at the object and not only as a stalled chapter.

The chapter test plays from su1 under a budget of "300000". It accepts either em1 being entered after chapter 1 or the play ending with "em1 is not built yet". That tolerance hides everything past chapter 2's opening. I'm making it strict: the units entered after chapter 1 must equal the 21 story-order units from em1 to em15, em15's last tick must open the "chapterstats" screen, and the log must end with ": zo1 is not built yet". The budget goes up to "800000" so the longer play has room. Two objects in chapter 2 behave in ways that are hard to see from the chapter test alone, so I want one PatientPlayOfOneTick test for each, next to the existing test about a part's hit points reaching exactly zero.

For em15 I spawn the helicopter as object 746. Each of the parts gt1, gt3 and gt0 gets 1600 hit points and is made invulnerable through MsgSetPartAttribute. I send it state 12, a manoeuvre. Each tick, the ask lambda polls DeadOrGone, IsObjectBusy and each part's HITP attribute, the way a script would while waiting on the boss. With every part invulnerable, three ticks should produce only "object(746) quiet", and afterwards IsObjectBusy should report 0. The manoeuvre ends and no hit points move.

Next I clear gt1's invulnerability and send state 16. The events logged after the mark should be exactly gt1's hit points reaching 0 and then "quiet". That order matters: the pod falls first, while the helicopter is still busy, not after the manoeuvre ends. gt1 reads 0, and gt3 and gt0 stay at 1600 because they are still invulnerable. Four more ticks confirm that FindObject(746) still returns the same object and DeadOrGone is false, since the players must never kill or remove the boss. The scripts own its death. A weaker check, such as asserting only that the hit points drop eventually, would miss a player model that waits for the manoeuvre to end, or that destroys the helicopter once a part reaches zero.

For em12 the terminal is object 565. Before it is spawned, three ticks of polling its scripted state must log nothing, because the player has no reason to move toward an object that does not exist yet. Once it is spawned, player one should walk up to it, and their x and y should match the terminal's. Its scripted state stays 0 because it is idle until shown near. After MsgSetObjectState 2, two ticks should bring it to state 3, meaning used. Three more ticks keep it at 3, so it does not advance by itself. After MsgRequestState 1, it reaches 2 within two ticks. The whole log should then read exactly: the walk-up, scripted state 3, scripted state 2.

The edge cases I care about are extra events. Any spurious walk-up, repeated "quiet" line or early state change breaks the exact vector comparisons, and that is the point of using them. Asking the lambdas for the same attributes each tick also checks that repeated queries do not themselves count as progress.

Whatever models the player and these objects probably needs to grow to satisfy this. That includes the part-attribute handling for em15, the walk-up for em12, and the unit progression beyond em1. I still need to look at which pieces are in place and which are not. The new LastTick helper in the chapter test only gathers the lines of a stretch's final tick.